The dialog benchmark measures CPU time with its own private getrusage helper, which returns microseconds. The shared bench timing module already has process and children CPU readers in nanoseconds, but nothing for the calling thread's CPU alone. That leaves two ways of reading CPU time across the benches, with different units. The benchmark should read both whole-process and GUI-thread CPU through the shared timing code, so all benches measure CPU one way. The reported ms-per-second figures must not change.

Right now measureWindow takes two readings with a local cpuUs(int who) helper around the traced window: RUSAGE_SELF for the whole process and RUSAGE_THREAD for the GUI thread. The helper adds user and system time from getrusage in microseconds, and the differences are divided by 1000 and by the elapsed seconds to give cpuMsPerS and guiMsPerS. benchTiming already has a nanosecond usage reader and exposes cpuNs and childrenCpuNs. So this file repeats that logic in a different unit, and it is the only reason the file includes sys/resource.h.

My plan is a thread-level counterpart in benchTiming, threadCpuNs, built on the same usageNs path with RUSAGE_THREAD, and declared next to the others with a short comment. Then cpuUs and the sys/resource include go away here. I will use benchTiming::cpuNs for the process reading, since it presumably wraps RUSAGE_SELF; I should check that, because its comment also mentions children. Keeping the helper local would be simpler, but the shared header is where the other benches look for CPU readers. RUSAGE_THREAD is Linux-specific, and now that limit lives in one place.

The unit change is the main risk. With nanoseconds the divisor becomes 1e6 instead of 1000, so the ms-per-second values stay the same. Both reads must also happen on the GUI thread, before and after the trace, or the thread figure measures the wrong thread. A check should confirm that guiMsPerS never exceeds cpuMsPerS for the same window, and that both values keep the same scale as before.